The test sources for the Wi-Fi server, covering login errors, sessions, the login rate limit and the related suites, do not match the project's formatting style. Many lines run past the column limit, and long JSON initializer lists are packed several pairs to a line. Other lines break in ways the formatter would not produce. As a result, a formatting check flags these files, and later edits show up as noise in reviews. I want these test files reformatted to the project style with no change to what any test checks, so that formatting stays stable.

In this file, the login tests build their request bodies as nlohmann::json brace initializers, such as identifiant, pin_hash_hex, mot_de_passe_hash_hex, code_invite and device_label pairs. Several of them are packed two or three pairs to a line. Some lines, like the banc.post call in LimiteConnexions or the envoyer call with a lower-case "bearer" header, run past the column limit the rest of the code keeps. In the Cas table of ErreursDansLOrdre, the expected status code sits at the end of the initializer line on some rows and mid-line, between the initializer and the message, on others. Nothing here is wrong at run time. The problem is purely that the text does not match what the formatter produces.

The cause is probably that these tests were written or edited by hand without the formatter being run. The style it applies seems to be a column limit of about 120 with argument bin-packing turned off. Under that rule, once a braced list or call no longer fits on one line, every element goes on its own line. That is why the JSON bodies turn into one pair per line, and why 403 and 401 move onto their own lines between the initializer and the message in the Cas rows. The sibling test files show the same pattern. There, long EXPECT_EQ calls break after the first argument, and a Cas array is split one entry per line. One line that now fits is joined back, and a trailing comment is realigned. So the right fix is to run the formatter over all of these test files rather than hand-wrap only the worst lines.

I considered raising the column limit or turning bin-packing back on, since the packed style is more compact for short JSON pairs. That would mean reformatting production code to a new style to suit a few tests. It would also leave the tests inconsistent with everything else the formatter already governs. Keeping the existing configuration and letting the test sources conform is the smaller and more predictable change.

There are some edge cases to watch. Raw string literals and long French messages cannot be split, so the formatter instead moves them to a line of their own after the preceding argument or the call's opening parenthesis. I need to check that each result still compiles and reads sensibly. The accented characters in strings such as "révoqué" or "expirée" take more bytes than columns, so line lengths near the limit may look off by a few characters. I trust the formatter's count here rather than fixing those lines by hand. In the chained case, where banc.post(...) is followed by .code, the member access ends up on its own line. That looks odd but is what the formatter produces, and I leave it alone.

No test logic changes at all. Every identifier, expected code, error message, timing increment such as the 29001 and 1000 advances on banc.maintenant, and token string stays byte-for-byte the same. Only whitespace and line breaks move. Other test files in the suite probably need the same pass, so I run the formatter over the whole test directory in one go instead of piecemeal.

As for verification, no new assertion is needed, because behaviour does not change. What has to hold is that the suite still builds and the existing tests pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.